The macro dialog's record is a public member under the old `m_data` name, and callers reach into it by that name. I want it called `macro` so code that opens, edits and reads back a macro dialog says what it holds. Modal and modeless callers must keep behaving exactly as before.

`StartDlgMacro` copies the caller's `MacroData` into a local `CDlgMacro`, runs `doModal`, and then copies the record back. It copies back no matter how the dialog ended. `GetDlgMacroData` looks up the modeless dialog in the `KvModelessDlgs` slot for the given index. It returns false for an empty slot and otherwise copies that dialog's record out. Only the member's name is the problem. I could wrap it in getter and setter methods, but every caller already reads and writes the field directly. A plain public field named `macro` keeps these call sites as simple as they are. So I rename it and change no logic.

The declaration in the `CDlgMacro` header must change too, along with `KvModelessDlgs::openMacroDlg`, which seeds the record. I'm also making the slot index a plain field there. The tests that poke the record must follow. Every other reference to `m_data` still needs a search. The tests should pin two things down. First, the modal dialog copies edits back even when it is closed rather than cancelled. Second, `GetDlgMacroData` returns a record edited inside an open dialog.